The drive tests leave several behaviours of the app unpinned, and some cannot run properly as root. Running as root, as CI may, a locked output or data folder is still writable, so nothing checks that such folders are refused as bad input with the system's reason and one line of output. An event line nested 100,000 levels deep has ended the app. Records the engine purges undelivered should count as lost even when every post failed. Also wanted: a data folder that doubles as the output folder, `--speed 0` and `nan` refused, and a summary that says why tracking never started only when the bundle did not start the engine.

Today the test harness forks the app with a home folder, arguments, an optional stdout file and an optional file size limit. Nothing in it changes the child's privileges. When the suite runs as the superuser, the kernel lets the process read, write and search any folder whatever its mode bits. So a test that locks a folder with chmod proves nothing there: the app simply writes through. I want an opt-in on AppProcess so the child is held to permissions like any other user. The default stays off so existing callers are untouched.

I could skip the test when geteuid() is zero, but then the case goes unchecked on exactly the machines that run as root. I could switch the child to another user, but that needs an account to exist and needs the temp folders to be reachable by it. Dropping CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the bounding set with prctl in the child, after fork and before exec, is smaller. When a root process execs, the new program's capabilities are limited by the bounding set, so the app runs without them. For a non-root user the call is refused, which is harmless because such a user never had them. I ignore the return value for that reason.

The folder test covers three cases. The first is an --out that exists read-only. The second is an --out to be created inside a read-only folder. The third is a data folder to be created inside that same read-only folder. Each should exit with status 2, name the folder kind ("Cannot write the output folder" or "Cannot use the data folder"), carry "Permission denied", and print exactly one line. The test also checks that the good home was never created, which means the app must check --out before it makes its data folder. At the end I restore owner_all on both locked folders so the temp directory can be removed. Beside it, a smaller test uses one folder as both home and --out and expects events.jsonl, received.sqlite and a non-zero "server received".

For nesting, the report side now has a depth bound and a too-deep outcome for a line. Probably the app should print a warning saying it "nests deeper than 100 levels" and carry on. The drive test has a bundle log an `event x` line of 100,000 opening and 100,000 closing brackets, then a heartbeat, and expects exit 0 with a heartbeats count of 1. Failure messages print only the first 2,000 characters of output, because the whole output would be enormous.

For lost records, the store can now report each deletion as delivered or undelivered. The test walks a 61-point GPX track with fixes 5 seconds apart while the server answers every post with 500. It then sends the app to the background at 310 seconds and back to the foreground at 86,700, past the engine's one-day age limit. I expect status 5 and nothing still in the store. The lost line must say "the engine's store deleted them undelivered", with a count equal to "locations stored". The wording may now be singular, so I loosen the disk-full test's pattern to "locations? (was|were)".

Two smaller gaps remain. The bad-input table gains --speed 0, which sits on the boundary, and "nan"; both should say "--speed needs a number" with the usage status. The summary test checks when "never started" is blamed on the bundle. A bundle that starts the engine quietly gets no such line. A bundle stuck in a loop gets status 7 and "the script stopped returning". A bundle that would start the engine at ten seconds is blamed under --run-for 5 but not under 30. The sample bundle is named as one that does not start the engine. The home folder is removed between cases so no state carries over.